Every exchange owner, such as the scan cycle and the configuration download, builds its own exchange events by hand. Each one stamps the current tag and device name and copies in the bytes, which the transport already does internally for its own events. The event stamping should be defined once and used everywhere, so that every reported event carries the same tag, device and bytes, and the copies cannot drift apart.

Today Transport has a private newEvent(kind) that stamps ExchangeEvent::now with m_tag and sets device from deviceName(). Its own send and gather paths then copy the request or reply into bytes before calling report. ScanCycle::report, ScanCycle::discard, the accepted branch of HandleScanReply and ConfigurationDownload::report each repeat this work. They call ExchangeEvent::now with m_link.currentTag(), set device, and set bytes. I'm assuming currentTag() returns the same m_tag, but that needs a quick check before I rely on it.

I'll make newEvent public and give it a bytes parameter that defaults to empty, so callers that have no payload still compile. The transport's RequestOut and ReplyIn events then shrink to one call each. The callers keep setting reason and repliedAddress themselves after the call, because those fields belong to their own event kinds and not to the transport. A test should check that accepted, discarded and configuration events still carry the same tag, device, bytes, reason and address as before.